The customer directory can list customers and save a buyer after an invoice, but nothing lets a person look over the saved customers in a grid, correct one field, or delete entries. Users need a 客户管理 window, and a `customers remove` CLI command, that can do this. Renaming a customer to an empty name, or to a name another customer already has, must be refused with a message. There is also a bug: a customer row written by another program with NULL details is never flagged as changed, so the 是否保存更新 question is skipped and new details are silently lost.

The directory class has `All()` and `Save()`. In `Save`, the query that decides whether to ask about changed details is `select 1 from khxx where MC=? and (SH<>? or DZDH<>? or YHZH<>?)`. In SQL, comparing NULL with `<>` gives unknown rather than true. So a row whose SH, DZDH or YHZH is NULL, as rows inserted by another program can be, never matches when the only changed detail is a NULL one. `differs` stays false, no question is asked, and the details the user typed are dropped. I'll wrap each stored column in `ifnull(...,'')` so NULL compares as empty text. Empty typed text against a NULL then stays equal, which is the sensible result. I'll add a comment saying why, and note the rule in the header's description of `Save`.

The management window needs an id for every row, because names can differ only in letter case and `Save` looks rows up by exact MC. I'll add a `CustomerRow` struct carrying `khxx.ID` and the six edited columns, and a `Rows()` that selects them ordered by MC, the same order the header promises for LoadNames.

For editing, I'll use a `CustomerColumn` enum with a table of column names. I prefer that to letting a caller pass a column string, because the column name has to be spliced into the update text and can't be a bound parameter. Keeping it to a fixed table of six, checked by index bounds, means only known identifiers ever reach the SQL. The captions live beside the column names, in matching order, so the window's headers can't drift out of step.

`Edit` trims the value before using it. A name that is empty after trimming is refused. So is a name some other ID already holds exactly, checked with `MC=? and ID<>?`, so that saving the same name back onto its own row is allowed. A refusal comes back as text to show, and a DbError passes through, as the header says.

Removal comes in two forms. `Remove(id)` serves the window. `RemoveByName` serves the CLI, which probably knows only a name. Both need the count of affected rows, which I'll read with `sqlite3_changes` on the connection handle. That means including sqlite3.h, and I need to confirm that `Handle()` on the library object exposes the raw handle.

A CLI run on a folder that has no custom.dll, or a custom.dll with no table, must not leave a file behind. Removing a missing name there should fail with "没有名称为“甲公司”的客户。". That behaviour probably sits in the CLI code, which still needs a look.

Tests should cover several things. A row inserted elsewhere with only MC and SH set must trigger the question, and answering 是 must store the new details. Renaming to an empty name or a duplicate name must be refused with the message, while renaming a row to its own name must pass. `Remove` must return false for an unknown id, and `RemoveByName` must report how many rows went.